The comment explaining why kWholeOut caps whole-buffer inflation at 1 MiB overstates the cost of larger buffers. It claims page faults cost more than libdeflate saves, and it cites a "more than a third" figure under Wine. It should give the actual per-page fault cost from the Windows benchmark environment and state the trade-off accurately, so future tuning rests on correct reasoning.

The constant kWholeOut, at 1 << 20, bounds the output buffer that a stream is inflated into whole with libdeflate. Its comment justifies the bound by saying a larger buffer's pages are new to the process and faulted in once per run. It claims this costs more than libdeflate saves, with a figure of over a third of a large entry's inflate time under Wine. That framing is too strong and tied to the wrong setting. The measured cost is about 13 µs per page in the Windows benchmark's virtual machine. For an entry of many MiB, that comes out roughly even with libdeflate's savings, not clearly worse.

I am only rewording the comment to state the per-page figure and the break-even conclusion. The part about the table of contents not naming inflated sizes, and the zlib fallback, stays as it is. The value stays at 1 MiB, so behaviour does not change and there is nothing new to test.